When the intro screen opens, a screen reader user hears nothing of what a sighted user reads there: the program's description and credit text. Each time the screen opens, that text should be spoken, so blind users get the same introduction as everyone else.

The IntroScreen constructor builds the screen from a description and a credit text plus the control buttons, one of which quits the program via Ctrl+Q. It then places itself on the screen. Nothing sends the visible text to assistive technology, so a screen reader probably lands on the first focused control and skips the introduction. I want that text read out every time the screen is shown, not just the first time, because the screen can come back during a session.

I'll hang a ui::Announcer off the screen, created with new and given the screen, and ask it to announce on each opening. I'm assuming it ties its lifetime to the screen through Qt parenting. That still needs a check in Announcer's header. I'll join description and credit with a single space so they read as one passage. The call goes before placeOnScreen(), so the announcer is wired up before the screen first shows. A test should open the screen twice and confirm the combined text is announced both times.